On a school server every pupil's computer signs in with the same shared role, and that role may insert rows straight into the results table and the task log. Any pupil can therefore write rows of any shape, under any name, and affect the whole class's records. Pupils should only be able to read the class list and store their own run in one controlled way, with nothing else allowed and no reach into another school's database. Sign-in and saving must keep working as before, including for databases created before this change.

Today insertResultRow builds its INSERT into the results table with the nine values written out inline: surname and class go through storedText, then come the counts, the times and the date, then the login name through storedText, and last the exam type. readPupilTotals builds its SELECT of the two summed counts inline too, with "?" for the surname. On the client both are fine. On a server, the pupils' role needs direct SELECT and INSERT on the tables for them to work, and those grants are exactly what I want to take away.

The plan is for the server to store a run through a single database function that the pupils' role may call, while the role loses its direct table rights. Probably the totals a pupil sees also come through a server-side definition, not a direct read. That server-side SQL has to match the client exactly: the same column order for a row, the same sum expressions, the same ResultsTable and column quoting. I don't want to copy the column list or the SELECT text into the code that sets up server rights, because the two copies would drift apart. So this file gets two shared pieces. One gives the row's values in column order, with NULL text stored as empty text. The other builds the totals statement around a surname expression. readPupilTotals passes "?" to it and still binds storedText(surname). The server code can pass a parameter or a computed value instead. The insert keeps its own statement text and RETURNING rowid and only takes its values from the shared list.

One edge case is that the surname argument is pasted into the SQL as is. Every caller must pass a placeholder or an expression the statement computes, never a pupil's text, and the header comment has to say so. Another is that readPupilTotals must behave exactly as before, with the same binding and the same reading of the two longs.

Other places change as well. The schema setup drops its old grant statements, including those on the task log. The rights setup moves into its own module. The task-log check has to accept an older server database that has no store function and still carries the old grants. Tests should show that a pupil's connection cannot insert into or alter the results or the class list, and cannot reach another school's database. They should also show that storing a run still returns its rowid and that the totals still add up.